Pressing Escape or Command-period in an alert that has only one button, such as an alert with just OK, does nothing today. Those keys only work when the second button is titled Cancel. A single-button alert should close on Escape or Command-period as though its button were clicked. Alerts that do have a Cancel button, and alerts whose buttons offer a real choice such as No and Yes, should behave as they do now.

Right now AlertKeyFilter handles Escape and Command-period by getting the app's Cancel string with GetAppString(1, …) and comparing it to the title of item 2. When the titles differ it returns false, so the key is never handled. In an OK-only alert there is no item 2 titled Cancel, and the user has no way to dismiss the alert from the keyboard. The fix is to keep the Cancel check first. When it fails, I want to choose item 1, but only when item 1 is the alert's one and only push button. I check that by walking the DITL with CountDITL and GetDialogItem. I mask itemDisable off the item type and compare the result against ctrlItem | btnCtrl. Every item must satisfy the rule "is a button exactly when it is item 1". An empty item list counts as a failure.

I don't want to just pick item 1 whenever item 2 isn't Cancel. In a No/Yes alert that would quietly answer one way when the user meant to cancel. In that case the key should stay unhandled. The tests should cover OK-only alerts with Escape and with Command-period, each expecting item 1. A Save/Cancel alert should still give item 2. A No/Yes alert should not be closed by Escape, so that a queued Command-Y answers it.